When a viewer jumps back to the borderline scene, it resumes where it last stood. The squares keep streaming from wherever they had drifted, and old fading marks linger. Begun again, the scene should look as on its first showing, with the squares streaming from where they were built and no marks.

The viewer can now jump between entries and step frames. The seek logic runs the first frame of each entry up to and including the one holding the target time, and that frame calls the scene's setup. For a scene that builds up, it then replays every frame a play would draw. This only works if setup puts the scene back as it was built. Today the borderline scene's setup probably restarts only its timing: the particles stay where drawing moved them, and entries left in hits keep fading. A jump back therefore shows a stale state. The core, storm and seaweed scenes need the same fix.

I will keep the built particle positions so that setup can restore them, and I will clear hits there. Rebuilding the whole scene instead would risk changing state that the first frame expects. The test copies scene.particles before drawing and draws five seconds in. It asserts that the first square has moved, pushes a still-fading BorderHit, and calls setup. It then checks that every particle's x equals its built value and that hits is empty.